In a run with several problems, each problem's control records are now read over blank defaults. A field a later problem leaves empty (",,", "r*", or a "/" before it) should keep the value the problem before gave it, as the input convention intends. The unit system should still start afresh with each problem. Separately, callers need a quiet mode: only what tells of a failure should reach the console. The progress lines and the per-problem warnings are already in the report and the record.

Today problem_pass resets data_ to a fresh common::Data before reading control record 1, so data_.control starts from its defaults in every problem. A field left empty in a later problem therefore falls back to a default instead of the earlier problem's value. My fix is to move data_.control aside, reset data_, and move the control back, so the tables still start empty but the control fields carry over. Some fields must not carry. IUNIT goes back to 1 so the unit system starts afresh. The points list is cleared, and record_1_line and record_2_line go to 0 so the new problem's record lines are tracked anew. TITLE is still set from the new title. I also update the comment, which says only the deflections carry over.

For quiet mode, every Problem built in execute, problem_pass and end_of_run takes console_ directly. Adding a quiet flag in each step would spread the check across all of them. Instead Run owns an ostream over a null buffer and a problem_console() that returns it when quiet, or console_ otherwise. Each Problem construction passes problem_console(), and the steps don't change. The flag has to be set before execute(). Failure messages that Run writes straight to console_ still show, and that is the point.

Tests should check several things. A second problem with an empty field keeps the first problem's value. IUNIT goes back to 1 when left empty. Points from the first problem do not leak into the second. A quiet run writes no progress or warning lines to the console but still reports a failure there, while the report stays unchanged.